When the scan cannot start its background thread at all, for example because the system refuses to create another thread, the scan command does not handle it: the error escapes the command and likely brings the application down. It should instead be treated like any other scan failure. The user sees the system's error message, the result list stays empty, and Geminor keeps running.

ScanCommand starts a std::thread that runs RunScan. Inside the worker, a try block turns std::bad_alloc and any other std::exception into a message in `failure` and resets `outcome` to an empty ScanOutcome. It then queues a quit to the local QEventLoop, which the GUI thread sits in before it joins. That handling only covers what goes wrong inside the worker. The std::thread constructor runs on the GUI thread, and it throws std::system_error when the thread cannot be created. Nothing catches that, so the exception leaves the command, and throwing out of a Qt slot probably ends the program.

I will wrap the construction, the exec and the join in a try block that catches std::system_error and stores its what() text in `failure`. In that case the worker never ran, so nothing else writes `failure` and there is no race. `outcome` keeps its default value, so the code that follows loads an empty result and does not mistake a partial one for the whole. The rest of the function then goes on as before, and it probably reports `failure` the same way it does for a failure inside the worker. I catch only system_error, the error the thread API documents, so I don't hide unrelated problems. The message is converted with fromLocal8Bit, as in the worker. The file needs <system_error> included. A test should make thread creation fail, for instance by lowering the process thread limit. It should then check that the command returns, the message appears, and the model holds no rows.